Some of the Japanese status messages in the batch conversion report read awkwardly, and some run long enough to be hard to read in a console. The long-line count has a wordy label with a parenthetical aside. The NUL-character message wraps badly. The disk-full message tucks its advice inside parentheses. The messages should keep their meaning but be shorter and split more evenly, so a user can read the outcome at a glance.

The text constants are wide-string literals. kLongLinesText is split over two lines. It opens with a long clause saying lines over 256 bytes occurred, then adds in parentheses that, since they are not ISBNs, they are counted as digit-count errors. I want the label to lead with the plain fact, that the line was too long. The 256-byte limit and the note about digit-count errors can go in one short parenthesis. That keeps both facts and fits the string on one source line.

In kProblemTexts, the NUL-character entry is two display lines. The first breaks in the middle of "a file saved as UTF-16", and the second carries both the re-save advice and the note that no result file was made. I want to break it into three lines. The last one should say on its own that no result file was created, matching how the empty-file and read-failure entries end. Each new line still starts with the two-space indent, and each break is an embedded "\n", as in the other multi-line entries. The write-failure entry wraps "check free disk space" in parentheses. I turn that into its own sentence, since it is an instruction and not an aside.

Only the strings change. The order of kProblemTexts must stay aligned with the outcome enum it is indexed by, so I neither add nor remove entries. Any test that compares these messages word for word probably needs its expected text updated. That still needs a look, because the other changes in this batch touch tests but not these strings.